The generation screen has three annoyances. On a small screen, such as 1366x768, the file checkbox list is always three columns wide, so the page scrolls sideways and names are hidden. It should take as many columns as fit, reflow when the window is resized, and only ever scroll down. The "open folder" dialog should start at the folder already in the path field. Finally, after a run the error page keeps the previous run's type and file filters and memo text, so the new log looks incomplete. A new run should show its whole log.

In criaPaginaArquivos the file checkboxes go into a QGridLayout with a fixed kColunas of 3. They fill downwards, with the row count being the box count divided by three, rounded up. The panel sits in a QScrollArea with widgetResizable on and no frame. When three columns are wider than the viewport, the scroll area shows a horizontal bar, and the codes on the right are out of view. Three columns is a number picked for some width; it is not derived from the page.

I want the column count to follow the viewport. I'll keep the boxes in a vector, then attach a small QObject, parented to the scroll area, that filters the viewport's Resize events and redistributes them. The widest box's sizeHint gives the cell width. From the viewport width I take off the grid's left and right margins, and I also reserve the vertical scroll bar's sizeHint width. Reserving it up front stops the layout flipping back and forth when the vertical bar appears and narrows the viewport. The count is (free + spacing) / (cell + spacing), never below one. I re-lay only when that count changes, by removing every box and adding it back in column-major order, so the list still reads downwards as it does now. The horizontal scroll bar is turned off outright, and the scroll area gets an object name so a screen test can find it. A layout-driven approach, such as a flow layout, would read across instead of down and would fight widgetResizable, so the event filter is the lighter fit. The edge cases are these. At construction the viewport may still be tiny, which gives one column until the first real resize. An empty list gives zero rows, but the loop never runs, so there is no division. The smaller font is set on the panel before the boxes are made, so their size hints already reflect it.

For the folder button, BtnAbrirClick builds the directory selector and shows it without telling it where to start. I'll pass EdCaminho's text to the selector before showing it. How the selector treats an empty path or one that no longer exists still needs a look.

For the error page, btnGeraArq1Click calls MontaListaEtiquetas and CopiaEscolhas and then runs m._Gerar(). Nothing resets ComboFiltroErro, ComboXML or Memo3. So a filter set on the last run's log still narrows the new log, and the memo still shows the old cell. Before _Gerar, inside the same try, I'll put ComboFiltroErro back to "Erros e Advertências" and ComboXML back to "TODOS", clear Memo3, and reapply the filter once through _DM_GeraArquivos->_ComboXmlChange(). Both combos are changed under QSignalBlocker so their change handlers don't each refilter midway. ComboXML's entries are left alone, because the file filter should keep the files it knows. If findText ever returned -1 the combo would go blank, but TODOS is probably always the first entry.

Other pieces move with this. A screen test with a real X server at 1366x768 probably checks that no page needs horizontal scrolling, and that is where the object name helps. The etiquette test's expectations around the file list also shift.

The run test should do the following. Run the demo month, set the type filter to index 0 and the file filter to the last file, confirm the grid now shows fewer rows than ErrosGeral, and put text in Memo3. Then run again and expect ComboXML to read TODOS with the same entry count, ComboFiltroErro to read "Erros e Advertências", Memo3 to be empty, CdsLOG to have no active non-empty filter, and the grid row count to equal ErrosGeral.